The command line has no way to evaluate report expressions outside the desktop program. Add an `eval` command that evaluates expressions and prints each value's kind and text, for scripting and debugging. Also make sure `template` and `import-dbf`, which the help already lists, actually run.

runCommandLine takes the first argument as the command. For help it prints usageText and returns 0. Anything starting with '-' returns std::nullopt, so the desktop program and Qt options such as -platform keep working. Anything else prints "unknown command" followed by the usage. The help already lists `template` and `import-dbf`, but the branch I'm editing doesn't route them. I still need to check whether something earlier in the function catches them, or whether they currently fall through to the error. I'll give each command its own header and runner (import-dbf, eval, template), each taking args.mid(2), so the dispatcher stays a flat chain of string compares rather than holding command logic.

I'll add a usage line for eval next to the others. The new checks must come before the startsWith('-') test. The runners receive their arguments without the program name and command word, so each one handles its own missing or bad arguments. Tests should check three things: `eval` with an expression exits 0 and prints a kind plus text, `template` and `import-dbf` reach their runners instead of the unknown-command message, and a leading-dash argument still yields nullopt.